If I choose outputs in the data storage menu and then read a different case, the choices stay as they were. When the new case has fewer balls, walls or polygons, a later run can read past the new case's bodies and write lines for bodies it does not have. Files that were started with the old case's start values also carry on with the new case's values. I want every choice that names a missing body cleared, with a message saying which body and which output. Choices that still fit should be kept, and their files should start again from the new case.

Today the data storage menu does two jobs at the moment a choice is made. It records the choice, and it writes each file's opening. For the plot, a method other than 2 reads a name into a local variable, opens the file and writes the start frame; method 2 appends to the outball output instead. For ball information it writes the property numbers and a line of start values at `m_time` for each property, then closes the file. For wall locations it opens `m_locationFile` and writes a start line for each chosen wall. None of these remembers the file name. Nothing checks the choices again when a case is read, so `m_infoBall`, `m_forceWalls`, `m_locationWalls`, `m_historyContacts` and the polygon lists can name bodies the new model lacks. Indexing `m_model.balls[...]` or `m_model.walls[...]` with them goes out of range.

My plan is to pull the three "begin" steps out of the menu into their own members, `BeginPlotFile`, `BeginBallInfoFile` and `BeginLocationFile`. The menu and a new `CheckChoicesAgainstCase` can then both use them. For that, the names must live on the object, so I add `m_plotName`, `m_infoName` and `m_locationName`. `Run()` has to clear them with the other output state. The plot name is cleared when method 2 is chosen so that no stale name lingers. The other way would be to clear every output whenever a case is read. That is simpler, but it throws away choices that are still valid, and a session that reads a case twice would lose its whole setup.

In the check I compare each list against `Nb()`, `Nw()` and `Np()` with a small helper that returns the first number outside 1..count. When a wall force, a location wall or a polygon is missing, I print which one, clear the list and set its interval to -1, and for a location wall or a polygon I also close its file. Ball information is checked only when `m_infoInterval >= 0`. History contacts are pairs where a positive number is a ball and a negative one a wall, so a pair fails if either side exceeds `nb`, or its negation exceeds `nw`. Stress points are coordinates, not body numbers, so they stay. Anything kept is begun again: ball info always, locations only if the file is open, and the plot if its file is open. Method-2 plotting is redone when `m_plotInterval >= 0` in an interactive session.

One subtlety is in reopening. `BeginPlotFile` and `BeginLocationFile` must reset the old handle before opening the new one. Otherwise, when the name is the same, the old handle's buffered last lines would be flushed into the freshly truncated file. I reset explicitly first and note why next to it.

`CheckChoicesAgainstCase` still has to be called from wherever a case is read in the console. I need to look at that path and make sure the call comes after the model is in place, so `m_time` and the counts are the new case's. The header gets the declarations and a short comment on each.

For tests, the randomized console sessions should also read a one-ball, one-wall case mid-session and choose outputs against it, to show nothing crashes or overruns. A dedicated test should build a large case, with 10000 balls, 1000 walls and two polygons, and choose outputs naming the last of each. It then reads a one-ball case and checks that the "NOT IN THIS CASE" messages appear and that the run stays in range. A second pass chooses outputs naming body 1, and checks they are kept and their files restart with the new case's start values.